The benchmark data generators hard-code 9999 as the maximum depth. The graph/PDF benchmark and the large transfer-file generator each use their own copy of the literal. The depth cap should live in one shared place so the benchmarks can't drift from the real field limit.

The graph and PDF benchmark builds its test sounding by capping `row.Depth` with `std::min(i * 5 / 2, 9999)`. The transfer-file generator wraps depth with `1 + (i - 1) % 9999` before formatting it with `%.4d`. Both encode the same limit, a four-digit depth in centimetres, as a bare literal. If the field width or the accepted range ever changes, these generators would quietly produce values outside the range, or stop exercising it, and nothing would flag the mismatch.

I'll put the limit in a shared header, `fieldlimits.h`, as `kMaxDepthCm`, and include it in both places. A local constant per file would just move the duplication. Behaviour stays the same as long as the constant is 9999. The cap still saturates in the graph benchmark and still wraps in the transfer file. Any other place that hard-codes 9999 for depth probably needs a look too. A test could pin down that every generated depth is between 1 and `kMaxDepthCm`.